Some MPRIS media-player requests need program-level behaviour, but the object that carries out program actions cannot reach the player's controls today. Media-key and desktop-player requests should go through the same program actions as the app's own commands, so that both behave the same way.

Today ProgramCore builds m_programActions in the constructor's initializer list from announcer and *m_commandWindows. Its MPRIS player object gets only PlayerActions, so it cannot route anything through ProgramActions. I want ProgramActions to take PlayerActions as well, and MprisPlayer to take the ProgramActions too. The catch is timing. playerActions is probably set up in the constructor body, so dereferencing it in the initializer list would read something not yet built. I therefore move the make_unique into the body, after playerActions exists and before connectCommands, in case connectCommands or commandContext() reach m_programActions. I prefer this to reordering member declarations, because playerActions is not initialized in the list at all.

Moving the creation leaves a stretch of the body where m_programActions is null. I need to check that nothing before the assignment touches it, including the lambda passed to connect, which appears to use m_mainWindow. ProgramActions will hold a reference to the player actions, so destruction order matters and still needs a look: playerActions must outlive m_programActions. The ProgramActions constructor and its callers elsewhere also have to change. A test should build ProgramCore without a crash and check that an MPRIS player request reaches ProgramActions.